The one-word decoder for 32-bit unsigned varints sits on a hot read path, but it branches on whether any stop flag is present and then runs a loop whose length depends on the data. Varint lengths in real input vary unpredictably, so this is likely to mispredict often. I want a version with no data-dependent control flow that returns exactly the same value and bit count for every possible 64-bit input word.

Today `uvarint32_of` looks at all five flag bits (`~w & 0x8080808080`). If none is clear, it counts five groups. Otherwise it derives the group count from `countr_zero`. It then ORs each 7-bit payload into place in a loop that stops at four groups, and adds the fifth byte shifted left by 28, which the 32-bit cast truncates to that byte's low 4 bits. The ternary and the variable trip count are the branches I want gone. The fifth group's flag never matters: whether it is set or clear, the value ends at 40 bits. So I only test the first four flags and force bit 39 into `stops` as a sentinel. Then `countr_zero(stops) + 1` gives the bit length directly: 8, 16, 24, 32 or 40. `stops ^ (stops - 1)` masks every byte past the terminating one. After that, the five payloads can be packed with fixed shifts and masks. The fifth group keeps only bits 32–35, which go to bits 28–31, the same as before.

Because the risk is silent divergence, I'll add a test that compares the function against a group-by-group reference on many random words. The test should force each group count from one to five through the flags and check that the bit count equals 8 times the group count. It should also cover words with the fifth flag both set and clear.